Network cameras can be added only over udp, tcp or serial, so ONVIF IP cameras cannot be driven at all. Users want to add ONVIF cameras, with a password asked for rather than typed on the command line, and to find the ONVIF cameras that answer on the network.

Today NetworkCameras::add accepts only the udp, tcp and serial transports. For anything else it fails with "the transport must be udp, tcp or serial", and the test in addAndRemoveCameras pins that exact text down with the "Broken, ftp, host" line. Adding onvif as a fourth transport changes that message, so the test has to expect "the transport must be udp, tcp, serial or onvif". A transport that is still unknown, like ftp, must keep failing. The other cases in the test (udp with and without a port, replacing a namesake, serial, removing) should behave as before.

Around this, --add-camera needs to ask for a password when NetworkCameras::needsPassword says the camera signs in. A new --discover option lists the cameras that answer, either on the local network or at one host. The ONVIF code lives in its own library, probably libCameraCtrlOnvif.so, which needs libcurl4, libexpat1 and libssl3, so the package test has to check for the library and for those dependencies. MainWindow's watcher also needs to ask configPath() again on each read, because the path can change the first time the file is written.